When the backup folder is missing, recovery after an interrupted Update renames the first leftover retiring folder back to the backup's name. That folder may hold only the few files the trash refused, which are not a backup. The old backup should take the name back only when the swap was clearly cut between its renames. Otherwise the leftover folders should stay as they are and the user should be told about them.

Today `recoverRetiredBackups` lists the retiring folders, visible names first, then by name. Whenever the backup folder is missing, the first of them is renamed to the backup's name and `putBack` is set. A swap only sends the old files to the trash after the staging folder has taken the backup's name. So a retired folder with no staging folder beside it may be just the trash's leftovers. If the user then deletes the backup folder, those stale files come back as the "backup". With several retired folders, none is certain to be the backup. I'll put the old one back only when there is exactly one retired folder and the staging folder is a real directory (not a symlink). In every other case I'll leave them all in place and list their paths in a new `kept` field.

The order should follow the number at the end of each name, not plain name order, so I'll add a small sort helper. The caller needs a single notice built from `kept`. Tests should cover three things. First, an interruption with the staging folder present still restores the old backup and leaves the staging folder untouched. Second, refused leftovers are never restored, and both Update and Add ALL make a fresh backup instead. Third, those leftovers stay where they are.